A column of prices in cents is kept compactly only while it has few distinct values. Once it has more than 65,536, or when codes plus the distinct-value table are no smaller than raw doubles, every row costs 8 bytes, even though each price is just a small count of cents. Such columns should take far less room, ideally one, two or four bytes per row, while every value still comes back bit for bit. Columns that are not short decimals must keep working exactly as they do now.

Today `KeptColumn` chooses among three forms using `m_codeBytes`. With 0 it keeps the one distinct value. With 1 or 2 it keeps the distinct values in `m_values` and a per-row code in `m_codes`. Otherwise it keeps every row's double in `m_values`. Distinct values are told apart by their bits, so -0 and +0 and NaN payloads survive. A cent-priced column with 3,000 distinct values over 3,000 rows, or more than 65,536 distinct values, falls to 8 bytes per row, although each value is an integer count of 0.01 offset from the smallest one.

I want to add a form that stores, per row, the count of the smallest decimal place above the column's least count, in one, two or four bytes. Reading it back is `(m_leastCount + count) / m_placeScale`. Codes index a table, so they stay capped at 65,536 values and always pay for the table. Counts need no table and can reach four bytes, and for a contiguous run of cents they can beat two-byte codes. To keep one dispatch instead of several overlapping flags, I'll replace `m_codeBytes` with a `Form` enum: one value, byte or pair codes, byte, pair or quad counts, and plain values. `value()` switches on it, and a small `codeAt<Code>` template reads unaligned codes with `memcpy`. `keepCounts` takes the room the other forms would need and keeps counts only when that is smaller. Otherwise it keeps nothing, so the choice is always the smallest form.

Bit-for-bit return is the hard constraint. Dividing an integer count by the scale yields +0 and never -0. Thirds, NaNs and values too large to count exactly cannot be counts either. So `keepCounts` must confirm that each value reproduces exactly, and if any does not, it must fall back to codes or raw values. The test columns "beyond counts" (values near 4e15 mixed with 1.5), "cents and thirds", and the eight- and nine-place columns check that the choice stays correct and round-trips. Negative counts below zero also need to work, which is why the least count is signed and 64-bit.

Counted forms leave `m_values` empty, so `empty()` must also look at `m_codes`. `heldValues()` can no longer return a span of every value, so I'm removing it. Its caller in `SymbolRows::setColumn`, which checks that all prices are usable, will scan the incoming `values` instead, which is just as correct. `bytesPerRow()` moves out of line because it now depends on the form and may return 4. Other callers of `heldValues` or `bytesPerRow` probably need a look.

For tests, the existing code-width cases use cents, which would now be counted, so they should switch to thirds to keep exercising codes. New cases should pin counts at one, two and four bytes, a negative range that includes 0, and mixed or oversized values where codes must still win. The lookup tests in `SymbolRowsTest` should also gain a counted column.